When the PC was off or asleep, or the agent was not running, a task's due minute is only written to the run history as missed. Nothing ever runs it afterwards, even for tasks the user wants run late rather than skipped. I want a task the user marks for this to run once after the agent starts or the PC resumes, using its latest missed minute, and only when someone is at the PC and the desktop has had time to settle.

The history should also say plainly when a countdown's action failed, was replaced by something else, or was called and never returned. It should record when a held power action was dropped because the PC can no longer do it, and mark entries that ran late.

Today `RecordUnseen` walks every enabled task and, for each unseen span, turns each due minute from `DueMinutesIn` into a record carrying the span's outcome. Missed reminders are collected for a notice. The missed minutes therefore end in history and nowhere else. `CountdownEnded` takes only the way the countdown ended, resets `countdown_`, and writes a fixed detail such as "时间到" or "立即执行". So a shutdown that Windows refused, or a fast shutdown that never returns, still reads in the history as a countdown that simply completed.

For catching up, I want to reuse what `RecordUnseen` already computes rather than have the tick work out missed minutes a second time. For each task I look up its type with `FindTaskType` and decide once whether it may catch up: the stored flag must be set and `CatchUpAllowed` must hold for the type. Every record of such a task whose outcome is `Missed` then goes to a small queue through `AddCatchUp`. Records from spans with any other outcome stay history only. I don't dispatch from here directly, because this runs as a pass starts, possibly the instant the PC resumes, with nobody at it and the network not up. The queue is kept per task. The spans come oldest first, so a later minute overwrites an earlier one and each task runs at most once with its last missed minute. `AddCatchUp` also stamps the time on the sleep watch's awake clock, so each new find restarts the wait.

`CatchUpsDue` hands nothing out while the queue is empty, while `SleepWatch::Unattended()` holds, or until `kCatchUpDelayMs` of awake time has passed since the last find. Otherwise it swaps the queue out with `std::exchange`, so the queue is empty once the records are returned. This needs `RunWatchPorts` to carry the `SleepWatch`, which means adjusting the construction in the agent core. The tick side then needs a catch-up entry that rereads the flag and the enabled state and dispatches with the missed minute, skipping `TakeTurn`. It should set `caughtUp` on the record, and the tick loop needs to call `CatchUpsDue`; both still need checking.

For the history line, a caught-up entry is prefixed with "错过后补运行，". `CountdownEnded` gains an `ActionOutcome`. When the outcome has a note or an error, I append "；" and the `ActionNote` text to the detail. A failed action becomes `NotRun`. An underway action becomes the new `ActionUnderway` outcome, whose text is "倒计时结束，正在执行（…）". In the underway case I keep `countdown_` so the call that reports the action's return still has its task. A new `PcCannot` drop reason reads "本机不支持".

Now that the outcome can carry a full explanation, `QuoteForMessage` would cut it short. So `Field` takes a flag, and the outcome column is written whole. Control bytes are still replaced with '?' in every column, so tabs and line ends hold. The other columns are shortened as before.

Tests should cover several cases:
- a `HistoryLine` with `caughtUp` set shows the prefix;
- a long outcome detail survives whole while a long param is still shortened;
- a failed action records `NotRun` with its note;
- an underway end records `ActionUnderway`, and a second `CountdownEnded` still records against the same task;
- two unseen spans missing the same task yield one catch-up with the later minute;
- a type that `CatchUpAllowed` rejects yields none;
- `CatchUpsDue` returns nothing at 29999 ms, nothing while unattended, the records once the delay has passed, and an empty list on the next call.